When single linkage is set up for a complete run, the store still builds its working values and steps through the pair-list procedure one merge at a time. For single linkage the whole sequence of merges can be found much more cheaply, so a full run costs far more than it should on large inputs. A full single-linkage run should be fast. It must still give exactly the same tree, cluster ids, heights and final cluster table as the step-by-step procedure, including when many values tie. Stepping partway after such a setup must still behave exactly as before.

Today AgglomerateSteps installs its TableRefresh guard and then calls MergeStep repeatedly until the requested count runs out or finished_ is set, updating mergesMade_ after each merge. When the store has been prepared for a whole run, the working values are still pending. For single linkage the merges are already known from one pass over the values (the plan held in singlePlan_), so spending time on BuildWorkingValues and then MergeStep is wasted. I want AgglomerateSteps to notice the pending preparation first. If there is a plan, the method is kSingleLinkage, and the caller asks for at least the remaining merges (2 * preparedCount_ - 1 - nextClusterId_), it should apply the plan directly. In every other case it builds the working values and falls through to the usual loop.

Applying the plan means creating each node with NewNode(++nextClusterId_), wiring Left and Right from nodes_, and copying the height and member count, while still reporting progress through mergesMade_. The tricky part is the end state. Anything read after a run has to find exactly what the last MergeStep would leave. That means inTable_ holds only the final two clusters and the root, and their one remaining pair sits in rows 1 and 2 of the wide layout, where SeekD looks. So I set rowOf_, idOf_, activeRows_, layout_ = kWide, and the cell at TriangleIndex(2, 1) to the last height. I also set pairCount_ to 1, mark the run finished, clear workPending_ and drop the plan. TableRefresh still rebuilds the cluster table on return.

I take this path only for a full run. A partial request has to go through the working values, because the pair list must match the procedure after every step. The plan also has to break ties in the same order the procedure does, level by level, or the ids would differ. Negative zeros probably mean no plan is made and the general path runs. I still need to check that whatever produces singlePlan_ declines in that case.

The tests should compare tree and table against the plain procedure across random data kinds, including the new kSignedZeros. They should cover large inputs with many ties, a case where every pair is equal, and inputs with scattered ±0. A second test should step one merge at a time after a whole-run setup and check that the lists match the procedure after each merge.